Several lines in the serve access tests go past the project's line-length limit and are broken differently from how the formatter would break them. The same drift shows in the other serve tests and in the web app code. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this test file are over-long or wrapped by hand. One is the EXPECT_NE that calls chief->Get on "/operator/GetMonitorList.asp" and looks for "viewcnv('1')" in the body, which runs past the column limit on one line. The other is the EXPECT_EQ on site_.db().Scalar for the Invited column. There the first argument hangs after the open parenthesis, and the formatter would rather break straight after "EXPECT_EQ(" and indent the arguments by four columns. I plan to apply exactly the layout the formatter gives, not a hand-picked wrap, so that running the formatter again leaves nothing to change.

The session tests, the HTTP tests and WebApp methods such as RecordVisit, ChatOpened and ConversationsOf get the same kind of reflow. Only whitespace and line breaks move. The string literals, SQL text, expected values and assertions stay identical, so the tests should pin down the same behaviour as before. The only check needed is that the suite still builds and passes, and that a format check now reports these files as clean.